The fixed-colour dialog keeps a whole copy of the main window's settings just to draw its sample, though the drawing code no longer takes those settings directly. The dialog should keep only the drawing-relevant fields. The sample should still show the state as it stood when the dialog opened.

Today FixedColourDialog takes MainSettings by value and stores it in main_. drawSample hands main_ to DrawSampleCrab. The drawing side (DrawSampleCrab, TileCrabs, PlanTiling) is moving to a DrawSettings type, so a full MainSettings member no longer fits that call. It also keeps far more window state than the sample needs. I will take the MainSettings by const reference and turn it into DrawSettings once in the initialiser with ReadDrawSettings. I could keep MainSettings and convert on every redraw. But the dialog is modal and is meant to show the main window's fields as they stood when it opened, so a single snapshot is the honest model. A comment on main_ will say that.

The header needs to include draw_settings.h. main_settings.h probably stays for the constructor's parameter type. The member keeps the name main_, so drawSample's call should still compile once DrawSampleCrab takes DrawSettings. A test should check that the sample drawn from the dialog matches DrawSampleCrab run on ReadDrawSettings of the same MainSettings. It should also check that changing the caller's MainSettings after the dialog is built leaves the sample unchanged.